When the user enters classification codes in the decree grid of the documents window (section, chapter and the other classification columns), no list of matching values is offered. The user has to know the codes by heart. Typing in those columns should open a filtered hint list from the dictionary in force on the document's date, and picking an entry should fill the line. Nothing should be entered past the amount column.

Today the decree grid is a plain grid with nothing that follows the current cell. I mean to hook the grid's currentChanged signal and the application's focusChanged signal. Moving into a classification column opens the shared FmLikeData hint list, and text typed into the cell editor filters that list. Focus that leaves both the grid and the list closes it. Columns past 5 bounce back to column 5 through a deferred QTimer::singleShot, because changing the current index from inside the signal is risky. The dictionaries come from the listener's SlownikKlasyfikacji when it returns an active dataset. Otherwise the window keeps its own TDataSKlasB, created lazily and held in a unique_ptr, together with the date it was opened for, so it is reopened only when the document's date changes. That is why the header needs the forward declaration and QDate.

The hint list points into this window's datasets, so the destructor must close it. The tests should pin down several things. Column 0 lists only sections in force on the date, so an expired section does not appear. Column 1 lists only the chapters of the line's section. Column 4 opens no list. Picking an entry writes it into DZIAL.